Every recomputation of the basic values currently pays for an extra refinement step whenever the factors are near-singular, even mid-solve, where the values are recomputed all the time. Refinement should happen only where it decides the outcome: at the final infeasibility verdict and when confirming infeasibility.

Right now computePrimal ends by checking factor_.conditionRatio() against tol::kRefineCondition and calling refinePrimal whenever the factors look near-singular. computePrimal runs on many paths, including inside the iteration loops, so each ill-conditioned refactor pays an extra extended-precision residual plus a solve. That is probably more than those callers need. Where the lost digits actually matter is in a final verdict: the end-of-solve count of primal infeasibilities in runPrimal and runDual, and the recomputation in confirmInfeasible.

So I take the refinement out of computePrimal and put it back only at those points. confirmInfeasible refines right after computePrimal, before computeDual. For the end-of-solve checks I add finalPrimalInfeasibilities. It counts with tolP_, and only when the count is above zero and the factors are ill-conditioned does it refine and count again. A clean count never costs a refinement. runPrimal and runDual switch their count call to this helper, and the header gets a declaration.

A test should check that a near-singular basis whose raw values look slightly infeasible comes out clean after refinement. It should also check that refinePrimal is no longer invoked through ordinary computePrimal calls.